When a page of the book opens (builder, statistics, revision), no control has keyboard focus, so a keyboard user has to click before typing. Tab also moves through controls in an arbitrary order. Instead, opening a page should put focus on its first control, and Tab should move through that page's controls in reading order. A group of radio buttons should count as one stop, represented by its checked button. The focused control should be visible.

At present TBookForm accepts StrongFocus and routes keys through PreviewKey and CommandKey, but it never moves focus when a view's Show runs. Tab uses Qt's default chain, which follows creation order rather than reading order. I am adding a public FocusFirstControl that TBuilderView, TStatisticsView and TRevisionView call at the end of Show. I am also overriding focusNextPrevChild so that it walks a private TabStops list. That list holds the visible, enabled, focusable controls on the shown pages, sorted top to bottom and then left to right. Each radio group appears once, through its checked button. Building the list myself is less fragile than calling setTabOrder in every view, because the pages get reparented onto the book.

The reparenting affects styling too. When a page moves off TEventViewStg onto the book, it no longer inherits that form's stylesheet, so MakePage sets kPageStyle on each page directly. The constructor calls ShowFocus so the focus mark is drawn. Edge cases: a page with no focusable control should leave focus on the form, and a radio group with nothing checked should fall back to its first button. Tests should check where focus lands after Show, that Tab wraps around, and that Shift+Tab goes in reverse.